MP3 files we write carry no metadata at all. Title, artist and similar fields are lost on conversion, even when the source had them. Players and library tools then show nameless tracks.

I want the MP3 output to carry the tags set for it, both as an ID3v2 tag at the start of the file and as an ID3v1 tag at the end, so old and new readers alike find them.

This must not break gapless playback. Decoders still need to find LAME's Xing/LAME header frame as the first audio frame, so they drop the encoder delay and padding.

Today the MP3 writer starts the file with LAME's output straight away. In finish() it flushes the encoder, asks lame_get_lametag_frame for the Xing/LAME header frame, and writes it at offset 0. That is right only because nothing precedes the audio, and the comment there says so: no ID3 tag is written, so the reserved header frame is the file's first frame. openMp3Writer takes no tags, so there is nothing to write even if a caller had some.

The need is to pass a TagSet through openMp3Writer into the writer and emit it. The other readers and writers are gaining tags in parallel. The WAV writer writes LIST/INFO, the MPEG reader reads ID3, and AudioFile gains setTags. So the MP3 side has to accept the same TagSet. Once an ID3v2 tag sits at the start, offset 0 is the wrong place for the header frame. Writing it there would clobber the tag. The audio now begins at the size of the ID3v2 bytes, so I'll record that as audioStart_ and use it for the writeAt in finish().

I could let LAME write the tags itself, since it can emit ID3 inline when tags are set. But I'd rather fetch the bytes explicitly through the new helpers, id3v2TagBytes and id3v1TagBytes. That way I know the exact ID3v2 length and where the first audio frame falls. The ID3v2 tag has to go out in the constructor, before any writeFrames call, so the audio follows it directly. The ID3v1 tag goes after the flushed frames in finish(), ahead of the header rewrite. That rewrite only touches the reserved frame, so the order between them doesn't matter for the bytes. The id3_writing helpers need a careful look to confirm that LAME itself doesn't also emit the tags into the encoded stream, because that would duplicate them.

For an empty TagSet, nothing should change: no tags written, hasTags_ stays false, and audioStart_ stays 0. Then untagged output is byte-for-byte what it is now. I skip ID3v1 unless tags were set. Also, audioStart_ comes from the vector size, so a zero-length v2 result would degrade to the old behaviour. Every caller of openMp3Writer now has to pass tags. Probably AudioFile forwards the TagSet given to setTags, which must happen before the first block, and that needs checking. The header comment on openMp3Writer should describe the new layout.

A test should write a tagged MP3 and check several things. The file should start with "ID3", and its last 128 bytes should start with "TAG". The Xing/LAME frame should sit right after the ID3v2 tag, which I can check by reading it back: the decoded length should match the input frames, showing that delay and padding were dropped. The tags should also round-trip through the reader. A second case should confirm that untagged output still has its header frame at offset 0.